The player forgets its output volume between runs; it should come back at the level last set, within 0 to 100 percent. Likewise, the play-list editor's open and save dialogs always start in the working folder and should reopen where the last list file was.

Today StrtMO has accessors for the "Open" "Folder" key only, and nothing persists a volume. The key table is gaining a VOLUME entry defaulting to 100, read in SettingsLoad. A full SettingsSave must leave that line exactly as stored. A stored "150" stays "150" on disk even though the record holds 100. So I add a separate VolumeWrite that clamps through VolumeLimit to 0..100, sets record.volume and writes "VOLUME" through MainWrite at once, rather than relying on the full save. Negative, oversized and non-numeric inputs all need to land in range.

For list files I add ListFolderRead and ListFolderWrite under "Open" "ListFolder", mirroring the OpenFolder pair. An empty string means none, so the caller can fall back to another start folder. Tests should pin the clamping on read and write, that VolumeWrite updates both record and file, and that a full save leaves the stored text alone.